The native game's window always draws frames the same way, and a player or tester has no say in it. Someone who wants OpenGL, or wants to rule it out on a machine whose drivers misbehave, cannot ask for either. The game should accept a `--renderer` choice of gl, cpu or auto. Auto stays quiet and uses OpenGL where it works. Asking for gl where OpenGL is missing should print one short line on stderr and still draw on the CPU, so the game keeps running. The option makes no sense with --headless or in the web build, and both should refuse it.

Today the SDL backend tests open their window through open_window, which sets the dummy video driver, fills in SdlBackendOptions with windowed set, and installs the backend. There is no way to pass a renderer choice, so the tests cannot show what happens when OpenGL is asked for and missing. Once the options gain a renderer field, open_window needs a parameter for it. I'll give it a default of automatic so every existing caller keeps the same behaviour.

The dummy driver has no OpenGL, so it is a good place to pin the fallback. I'll loop over automatic, gl and cpu. For each, I capture stderr around opening the window and count its newlines. There should be exactly one for gl and none for the others. For gl, the text should start with "vantorel17: --renderer gl: ". If open_window hits a fatal failure, the test should return instead of going on.

Then I present a 320 by 200 frame filled with index 5. Palette entry 5 is at bytes 15 to 17, which I set to 10, 20, 30. I read the window surface of window ID 1 and check that the bottom-right pixel, row 199 and column 319, comes back as that colour. That shows the CPU path really drew, and drew the last row and column. I index by pitch / 4 because the surface rows may be padded.

Each round calls set_backend(nullptr), and the test ends with reset_window_system so later tests start clean. It assumes the dummy surface is 32 bits per pixel; I'll check that assumption holds. Elsewhere, the command-line parsing, the web refusal and the mapping into the backend options need to change along with this.